The repair tool's JSON report (written with --report) has a test covering only the common member outcomes. Several other kinds of entry have no test that checks how the report names them. These are folder entries, a member replaced by a later one of the same name, a duplicate that could not be written over an earlier decoded copy, a CRC-32 mismatch, a false local header found inside a member confirmed whole, a part removed because nothing of it could be kept, and a header too close to the end to try. Each should be checked so that regressions in the report's wording show up.

The existing test, TheReportSaysWhatWasKeptAndWhatWasLost, builds one document and checks the report for the outcomes that fit together in it. Some statuses and reasons can only appear under particular arrangements of members, so they go unchecked. These are a "folder" entry, "superseded" for a replaced copy, "not written" for a second decoded copy, a CRC "match": false beside a "damaged" status, "removed" for a part that nothing could be salvaged from, and the two "passed over" reasons. If the reporting code changed the wording or lost one of these, nothing would fail. Since people read the report to learn what was lost, those strings are effectively an interface.

My plan is one more test, in the same style, that uses ZipBuilder to put every such case into a single archive. The mimetype and content.xml members keep the file recognisable as an .ods. Beyond those I need a "Pictures/" folder, two stored copies of Pictures/twice.png, and two compressed copies of Thumbnails/thumbnail.png. I also need a stored member whose header_crc is forced to 0x12345678 so its data can't match. Another stored member carries "PK\x03\x04" followed by filler inside its data, and its CRC will confirm it whole. A settings.xml holds only a truncated opening tag, which should leave nothing worth keeping. Finally comes a raw local-header signature followed by ten zero bytes at the very end. Splitting this across several tests would repeat the setup for little gain, and one archive also checks that these cases don't disturb each other.

The harder part is the duplicates, because MemberEntry on the whole report returns the first entry for a name. I'll write a small lambda that finds the first entry, cuts the report just after it, and calls MemberEntry on the remainder to get the second one. This relies on the report listing members in archive order, which is probably true but still needs a look at the report writer. The two "passed over" reasons are not attached to a named member, so for them I search the whole report.

Some expectations are my reading of the intended behaviour rather than facts I've confirmed. The first decoded thumbnail should be "whole" and the second should carry "not written". The replaced picture should be "superseded" and its replacement "whole". The holder member should stay "whole" even though its data contains a header signature. I'll verify each against the recovery code before trusting them. I'm also assuming the truncated settings.xml yields nothing keepable. If the tool does salvage a prefix, the fixture needs to be different.

Each expectation goes in a table that pairs a label, the entry text to search, and the fragment to look for. A failure then prints the label and the full report. The test also asserts that the run exits with status 0 and that stdout contains "Part removed : settings.xml". That way the console summary and the JSON report are held to agree on the removed part.